Checking a file's nesting depth before loading it costs more reading than it should. The check walks the file once per transfer syntax it tries, and every walk fetches its bytes from the file again in small pieces, so the same head of the file is read several times before the toolkit reads the whole file anyway. On large image files this is wasted I/O on every load. The check should read the head of a file once, whatever syntaxes it tries, and skip over long values such as pixel data. A test should guard that cost.

Today the file-backed source behind the nesting check answers each `at(offset, wanted)` request with a fresh `pread` into a fixed `m_buffer`. The walks of one check all start in the same region: the preamble marker, the meta information read in each syntax, and the start of the dataset. So each walk issues its own system calls for bytes that an earlier walk has already read. Passing over long values already works, because the walks jump past them instead of reading them. What remains is the repeated reading of the head. `metaSyntax` probably adds its own reads on top of this.

My plan is to read a fixed head region once, on the first request that falls inside it, and to serve every later request inside that region from memory. `metaSyntax` can parse the meta information from that same block through a memory stream. Anything past the head, where a walk in the wrong syntax may land, still goes through the small buffer. I prefer this to mapping or reading the whole file, because reading everything would throw away the benefit of skipping over pixel data. I also prefer it to a general cache, because a single head block matches how the walks actually behave. There are edge cases to handle. A file shorter than the head must size the block to the file. A short read must shrink the block to what actually arrived. An offset at or past the end must still return nothing. A request that starts inside the head must be clipped to the head's end, so the caller asks again for the rest.

The test needs to measure I/O, not time. I will read `rchar` from `/proc/self/io` before and after `checkFileNestingDepth` and skip the test where that file cannot be read. The input is a realistic image: a CT slice of 512 x 512 16-bit words written in explicit little endian. Its pixels are filled with varied values, and `VT::describeGrey` sets up the image description. That makes the pixel data much larger than the head, so reading it would show up clearly in the count.

The bound I check is the 64 KiB head once, plus one more buffer-sized piece for a wrong-syntax walk, plus some slack: 2 * 65536 + 4096 bytes. The failure message reports the file size for context. The test also needs the includes for the grey-image helper and for the CT storage UID.